The text file's destructor repeats the same try/catch boilerplate twice: once for flushing pending writes and once for closing the underlying file. Each copy deletes framework exceptions and swallows everything else. Other files now handle framework exceptions through a shared helper, so this destructor should match that style. Its behaviour must not change: nothing may escape it, and the file is closed only when one is attached.

Today ~HxTextFile wraps FlushWrite() in a try block that catches CException*, calls Delete on it, and swallows any other exception. It then returns early if m_pFile is null. Otherwise it wraps m_pFile->Close() in an identical try block. The lock-file and open-file code now route their framework exceptions through hx::internal::DiscardException and OrOnException, so I want this file to use the same header. Calling DiscardException<CException> alone would not cover the catch-all, though, and a destructor must not let anything out.

So I'll write a small local template, Quietly, in the anonymous namespace. It is marked noexcept, runs the step through DiscardException<CException>, and wraps that call in catch(...). I'll check that DiscardException really deletes the CException it catches and lets other exceptions pass to the outer catch. Both steps become lambdas. The early return turns into a plain if around the close, and the ordering stays the same: flush first, then close only when a file is attached. A test should check three things: a flush that throws a CException* neither escapes the destructor nor leaks, a throwing Close is absorbed the same way, and destroying an object with no file attached does nothing.